Forms and containers cannot scroll today. When the controls placed on a form, or inside a box, reach past its visible area, the overflow is simply cut off and the user has no way to reach it. The wheel does nothing either. I want the classic behaviour. Forms should scroll their content when it overflows. There should be a bordered scroll box control. Both should have horizontal and vertical scroll bars with settable range, position, increment and visibility, all stored with the form. There should be an AutoScroll setting, on by default. The mouse wheel should scroll whatever lies under the pointer.

Right now TCustomForm derives straight from TWinControl, and nothing between them knows about scrolling. Children are laid out at their Left and Top inside the client area. PaintTree hands each child the parent's whole area as its clip. ControlAtFormPoint walks down containers using ControlAtPos alone. DispatchEvent has no case for the wheel event, so a wheel turn over a form is simply ignored. The drop-down list already draws its own scroll bar, but it does so with private arrow and thumb code. Nothing a general container could reuse exists yet.

My plan is a new base class, TScrollingWinControl, that sits between TWinControl and TCustomForm. It holds two TControlScrollBar objects, one horizontal and one vertical. Each wraps a TScrollBarModel, which I will share with the combo list by pulling it into a ScrollBars header. Each bar also keeps its own Range and Visible flag, plus a flag for whether it currently shows. I'll follow the classic VCL model: scrolling moves the children, so a child's Left and Top are always where it shows. The other option is to keep children fixed and offset the paint. That would break every caller that reads Left and Top as on-screen positions, and it would break hit testing too.

TScrollBox is the first user of this class that isn't a form. It draws a sunken border unless BorderStyle is set to none. It overrides ScrollFrame so the bars sit inside that border, and it overrides ClientRect so children lay out inside both the border and the bars. The form keeps its ClientRect and just paints the bars after Paint inside PaintWindow.

Several places outside the class have to learn about the bars. PaintTree should intersect the child area with the container's ChildClip, so children never draw over the border or a bar. ControlAtFormPoint should return the container itself when the point falls outside ChildClip. Otherwise a click on a bar would reach a child hiding underneath it. Inside ChildClip it subtracts ChildOrigin before looking up a child. The form also needs WheelEvent. It starts at the capture control, or the control under the pointer, and walks up the parents until one returns non-zero from WM_MOUSEWHEEL. A TControlWatch guards that walk, since a handler can destroy the control it runs in. The form registers AutoScroll with a default of true, and registers HorzScrollBar and VertScrollBar as nested properties. SetHorzScrollBar and SetVertScrollBar copy through Assign rather than replacing the object, so each bar keeps its back pointer to its container.

There are edge cases. Making one bar visible shrinks the space left for the other, so UpdateScrollBars has to settle both bars together. AlignControls and ChildChanged both call into it, so FUpdatingBars guards against re-entry. With AutoScroll on, Range comes only from children that are not aligned, because aligned children follow the visible area and would grow without bound. A Range set in code lasts only until the children next change. When a bar hides or the range shrinks, Position must clamp down and the children must move back. ScrollInView should do nothing when the control cannot fit, and it has to handle a deeper descendant by adding up offsets through the parents. SetIncrement floors the increment at 1.

For tests, I want to confirm that a child placed past the edge makes the matching bar show. Setting Position should move the child's Left by exactly the difference in position. A click on a bar should hit the container, not the child beneath it. The wheel should scroll the nearest scrolling parent of a plain control. Focusing an off-screen control should bring it into view under AutoScroll. The scroll-bar properties should survive a save and reload of the form. Finally, the combo drop-down list should still scroll the same way once it runs on the shared model.